The real-file playback test for a Matroska file checks that decoding stays ahead of the clock by looking only at the newest sample of either kind. Because of that, video decoding could fall behind while audio alone satisfies the check. The test should verify that video and audio each keep pace, and it should also check the final 2.0 s position.

The loop advances the clock by 0.02 s first and only then waits. Its condition takes the larger of the last video frame and the last audio sample and requires it to reach now + 0.35. Since that is a maximum, a full audio queue satisfies the check even if no video frame is queued at all. The video half of the claim "plays in order ahead of the clock" is therefore never checked. The loop also waits only after advancing, so the state at the starting time is not waited on.

I plan to check the two streams separately. Video needs at least the frames the next 0.02 s step will pass, so the bound is now + 0.04. Audio keeps the tighter bound of now + 0.35, which is within a packet of the 0.4 s look-ahead. Both queues must be non-empty; an empty queue should not count as 0 and pass. I will restructure the loop so it checks at the current time before advancing and breaks once now is at least 2.0. That way the starting time and the final 2.0 s time are both checked.